Importing journal lines that move cash is costly: each such line carries its day's closing balance forward through every later day on its own, so a large import rewrites the same vouchers over and over. I want the import to apply its cash changes together instead. The resulting vouchers and details must match, row for row, what the line-by-line steps give. That includes lines out of date order, several cash lines on one day, new days created between them, and a break in the balance chain before the import. A regression test must hold the import to that.

Today the import posts each line with the three steps in turn: make_new_siwake_data, then write_Siwake_Meisai, then, for a line with a non-zero cash change, an UPDATE that raises the voucher's DAYZAN and sets KESSAN to '1', followed by update_yokujitu_zandaka. That last step carries the day's closing balance into every later day, once per cash line. I am moving the cash application into one pass. It reads the vouchers from the earliest affected day, replays the steps in memory and writes the changed ones back. That pass is easy to get subtly wrong, so the test file needs a check that the batched result equals the step-by-step result exactly.

Hand-written expected rows would only cover the cases I think of, so I compare against an oracle instead: a second database prepared identically, with the same lines run through the old per-line sequence. That means the fixture in init has to be usable on any connection. I am moving the DELETEs and the INSERTs for T_KANJO, T_SI_PATTERN and the two existing vouchers (cash 100 -> 100 -> 130) into a static prepare taking a platform::Connection. Since QVERIFY only works in void functions, prepare returns bool and init wraps the call in QVERIFY, so init behaves as before.

For the inputs I want coverage beyond a few hand-picked lines. I use a std::mt19937 with a fixed seed so the test is deterministic. It makes 60 lines: the first 30 dated between 04/01 and 04/12, the rest up to 04/25, so later lines create new days past those already posted. Amounts are between 1 and 900. The direction flag is random and about a third of the lines get a zero cash change; since the days are random too, several lines can land on the same day and dates arrive out of order. Before the import I set YDAYZAN of voucher 00002 to 90, which breaks the chain (04/01 closes at 100). The carry should close that break in both runs, and the batched code must not assume a consistent chain.

The oracle run copies the lines before the import, because the import mutates them. On the second connection it runs prepare and the same YDAYZAN change, opens a transaction, and for each line calls make_new_siwake_data and write_Siwake_Meisai. For cash lines it then runs the DAYZAN/KESSAN update and update_yokujitu_zandaka, and commits. The step functions probably act on whichever database is current after opening the second one, which is something to confirm. To reuse the rows helper I point cn_ at the second connection while reading, restore it to db_'s connection, and release the second database before comparing.

The comparison covers every column of T_SIWAKE ordered by DENCODE and of T_SI_MEISAI ordered by DENCODE and DENMENO. It pins DAYZAN, YDAYZAN, KESSAN, dates and the created vouchers, not just the cash figures. I also check that no message box appeared, using a ScriptedMsgBox, with a FixedClock at 2011/04/20 so date-dependent behaviour is stable.

I also need the header comment for PostImportLines to say that cash changes are applied together with line-by-line balances. This matters especially because new vouchers copy the last day's balance, so the pending changes must be flushed before a new day is created. The existing aFailedLineLeavesNothing test should keep guarding rollback and failedIndex.